When a score file is read back, the name in each entry should look the way the score table and the score mail show it. That means one line of printable characters that keeps the blanks the name starts with and drops those at its end. It also must never break the mail's 21 bracketed groups. Today the score-file check only calls shownName and throws the result away, so a change in how stored names are shown would go unnoticed. The check should hold read-back names to these rules.

Right now checkScoreFile reads the file back and compares each entry with its bytes. It also checks that each name is 30 bytes. For the name it only calls scores::shownName and discards the result, so nothing is asserted about what a user or the mail will see. The dialog now turns a stored name into its shown form with storedEntryName, which trims only the end blanks. The check should pin down that behaviour.

I'll add a helper in the anonymous namespace, checkStoredEntryName. It runs shownName and then storedEntryName on the entry, and fails in four cases:
- any UCS-4 character is not QChar::isPrint;
- a non-empty result ends with a space;
- the result does not start with as many plain spaces as the raw EntryName has before its first non-space;
- the mail body built from it loses its groups.

An empty result passes right after the printability check, since there is nothing more to judge. I count the leading blanks with find_first_not_of(' ') on the raw bytes. I skip the comparison when the name is all spaces, because then npos and the empty-name case cover it. Other leading whitespace such as tabs or no-break spaces may legitimately become something else in the shown form, so I only pin plain spaces.

For the mail I fill a ScoreMailRows with {"", "Nobody", "0"} and put the name with its score in the kMailGobble row. I then check composeScoreMailBody with twentyOneGroups. That function lives lower in the same file, so I forward-declare it. The helper replaces the discarded shownName call inside the per-entry loop, and its failure text is passed straight back as the result.